The process presenter has two problems. A spawned presenter program inherits every open descriptor of the host, such as card connections and open files, which can keep them alive or expose them. Also, `m_ended` is written from a foreground keeper's send on another thread while other threads read it, with no synchronisation. The spawned program should get only its socket, and the ended state should be race-free.

`makeProcessPresenter` builds posix_spawn file actions that dup2 `fds[1]` onto descriptors 0 and 1, then spawns with attributes that reset signal handling. Nothing closes the host's other descriptors, so the child inherits whatever the host had open that was not marked close-on-exec, including card connections and files. Adding close-on-exec at every open site across the host is fragile. I would rather add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` to the same file actions, so everything from 3 up is closed in the child after the dup2s. Descriptor 2 is not in that range, so it is not affected. I still need to check that this `_np` call is available on every platform we build for. A test should confirm the child sees only 0–2 open.

`m_ended` is a plain bool, but a foreground keeper's send can set it from another thread. I'll make it `std::atomic<bool>` and note why in a comment. `m_unresponsive` and `m_input` stay as they are, so I should check that they are only touched on one thread.